Tests that run part of their work as other users fail when $TMPDIR is this user's own private directory (mode 0700, as pam_tmpdir sets it). Making the test's own folder 0755 does not help, because its parent blocks the other users. The month-command tests' shared-ledger cases must run there like the other suites.

Today the MonthCommandsTest fixture builds its folder with a default-member TempDir using the prefix "tesk-month-". That folder sits under $TMPDIR, with no say in who may reach it. SharedLedgerTest derives from it and, as root, has children take an owner and a member. If $TMPDIR is private, those users cannot get through its parent to reach the ledger, whatever mode the folder itself has. Other suites probably chmod their own folder to 0755 for this, which misses the parent. TempDir now takes a Reach, and kEveryUser picks the first of $TMPDIR and /tmp that every user may enter, or fails the test when neither is.

Since dir_ is a member that ledger_ is built from, I give the base fixture an explicit constructor taking a Reach, defaulting to kThisUser, and initialize dir_ there. Only SharedLedgerTest passes kEveryUser, so the plain tests keep a private folder. This mirrors ScheduledCommandsTest and NotifyTest. Any leftover chmod of dir_ in SharedLedgerTest probably still needs a look. A test should check that the shared-ledger cases pass as root with a 0700 $TMPDIR.